Recording to MP3 fails at sample rates below 32 kHz: the encoder is always set to a constant 192 kbit/s, and it rejects that at those rates. Users recording at lower rates should still get a working constant-bitrate MP3 instead of an error.

Mp3File always asks lame for a constant 192 kbit/s, with input and output sample rates both equal to the recording rate. MPEG-1 layer III covers 32, 44.1 and 48 kHz and allows 192. The lower rates fall under MPEG-2, which tops out at 160 kbit/s. So there lame_init_params probably fails, and the user sees "the MP3 encoder does not take this sample rate" even though the rate itself is fine. The fix is to keep 192 at 32000 Hz and above and use 160 below. I prefer that to resampling up to an MPEG-1 rate, because it keeps the file at the recording rate. The class comment must also mention the 160 case.

Rates under 16 kHz are MPEG-2.5. I believe 160 is also that format's ceiling, but I still need to confirm that lame accepts it. A test should open files at 48000, 32000, 22050 and probably 8000 Hz. It should check that init succeeds, that 32000 uses 192, and that the lower rates use 160.